The payments export writes fields that users typed freely (act number and instalment, the other-concept descriptions for debit and credit, and each branch's code, address and locality) exactly as entered. When someone opens the file in a spreadsheet, a value beginning with "=", "+", "-", "@", a tab or a line break is read as a formula instead of text. Those values should show exactly as typed. Amounts and counts must still come out as plain numbers.

Right now `compose` builds each payment line, each extraordinary "Actas" line and each branch line by passing raw strings straight into `Csv::line`: `r.acta_nro`, `r.acta_cuota`, `r.otros_conceptos`, `r.otros_conceptos_credito`, and for branches `l.suc.trimmed()`, `l.domicilio` and `l.localidad`. `Csv::field` only quotes a value for the separator, quotes, line breaks or edge blanks. Nothing stops a spreadsheet from treating a leading "=" or "+" as the start of a formula. An address such as "+54 11 4000" or a concept starting with "-" therefore turns into a calculation, or an error, when the file is opened.

I will add a small helper in the CSV code, `Csv::text`. It puts an apostrophe in front of a value whose first character is one of "=+-@", tab, CR or LF, and spreadsheets show such a value as text. I am not putting this inside `Csv::field` or `Csv::line`, because those also carry amounts, and a negative amount starts with "-". Prefixing it would turn the number into text. So the helper is applied only at the free-text fields in `compose`, and `amount(...)`, `QString::number(...)`, period and rectification stay as they are. For the branch code I apply it after `trimmed()`, so it looks at the first character that is actually written. The empty placeholder fields stay empty.

The tests should cover each leading character (a formula, plus, minus, at, tab) getting the apostrophe. They should also check that an ordinary address is unchanged, that a sign inside the text such as "A=B" is left alone, and that an empty string stays empty. The other callers that write CSV probably need a look later to see whether they also carry typed text.